A comment in the mail hand-over test says mail links carry line breaks as CRLF because xdg-email writes them that way. That no longer describes what the test checks, since the body is compared with line endings normalised to LF. The comment should be corrected so readers aren't misled about what is guaranteed.

The test for handing a message to the mail program decodes the mailto query and checks recipients, cc, subject, body and attachment. For the body, it replaces every CRLF with LF before comparing against "Bonjour,\nle PDF signé est joint ?=&". So it accepts either line ending. The comment above that check claims the link carries CRLF because xdg-email writes it so. That is a statement about another tool's behaviour and more than the assertion pins down. It probably no longer fits how the hand-over is built, and that still needs a look.

I'm only rewording the comment. It will say a mail program may read breaks as CRLF or LF while the hand-over keeps them as given. I'll leave the normalising comparison alone so the test stays tolerant of both forms. A stricter CRLF-only assertion would tie the test to one tool's convention. Nothing else in the test needs to change.